The preset menu capsule in the panel header has two visible problems. Clicking it pulls keyboard focus out of the editor, unlike the kit's other buttons, so the user has to click back before typing. In the popup, the active custom preset shows both a checkmark symbol and a separate check box beside it, so it looks marked twice. Clicking the control should leave focus in the editor while it stays reachable with Tab. The active preset should be marked once. Separately, its paddings, gaps and symbol sizes should live in the shared kit with the other header controls.

Today the preset menu widget sets a fixed size policy and a pointing-hand cursor, but it never sets a focus policy. It probably inherits a button-like default that accepts focus on click, so pressing the capsule to open the menu takes the keyboard away from the editor. The kit's own buttons keep focus with the editor on click, and this control should match them. I'll set the focus policy to Qt::TabFocus. A click then leaves focus where it was, and keyboard users can still Tab to the capsule and open it. Qt::NoFocus would also fix the click, but it would make the menu unreachable from the keyboard. ActionDisclosureButton has the same problem, so it gets the same one-line fix with the same comment.

The double mark comes from addCustomSection. For the active custom preset it sets a checkmark icon at menuIconSize in the primary colour. It also makes every custom action checkable and checks the active one. With an icon present, the menu style draws the check indicator next to the icon, so the active row shows a box and a tick. Inactive rows show an empty box, which is noise of its own. The symbol already carries the meaning, so I'll drop setCheckable and setChecked and keep only the icon. I'll leave a short comment explaining why the actions aren't checkable, so nobody "fixes" it back. Selection is unaffected because triggered still calls selectCustomPreset with the captured id. The ampersand escaping in the title stays as it is. One thing to check is whether anything else in the panel reads isChecked() on these actions. I expect nothing does, because the menu is rebuilt on aboutToShow.

The third part is housekeeping. This file keeps its own private constants: paddingX 12, paddingY 7, spacing 6, presetSymbolSize 11, chevronSize 9 and menuIconSize 14. The status capsule, the disclosure button and the support form button each keep a similar set. All of these are header or form controls sharing one visual language, but spacing 6 is repeated in several files and nothing ties the copies together. I'll move each set into a per-control group in a shared kit metrics header. Each file then takes a local alias such as Metrics and reads Metrics::paddingX and the rest. One merged flat namespace would also work, but the values really differ per control. For example, the status capsule pads 11 by 6 while the preset menu pads 12 by 7, so keeping a group per control keeps that difference visible. The values carry over unchanged, so the layout and the painted output must not shift.

Along the way, sizeHint and paintEvent only switch to the qualified names. Because of the longer identifiers, a few calls need to be rewrapped. The arithmetic stays the same: the width is symbol plus gap plus text plus gap plus chevron plus twice the horizontal padding. The height is the larger of the font height and the symbol size, plus twice the vertical padding. I need to keep the same operand order in paintEvent so that the x advance still matches sizeHint, or the chevron would clip.

The other files change alongside this one. The status capsule's chrome constant is rebuilt from the shared metrics. The support form button takes its symbol size from the form-controls group. While I'm in that file, its palette handling moves to a shared helper and its destructive colour becomes redText.

For tests, I want to pin down three things. First, sizeHint for a known preset name is the same as before the move. Second, the focus policy is Qt::TabFocus. Third, after rebuildMenu, no custom-preset action is checkable, exactly the active one has a non-null icon, and triggering an action still selects the preset with the matching id.